The update checker still exposes its timer and download component as public members. It also keeps public slots named after form components, TimerUpdateCheckTimer and HTTPGet_CheckINIDoneFile, and the done handler takes sender, file name and size arguments it never uses. Tests and other callers reach into these raw members. The checker's interface should use plain names that say what each part does: one call that starts a fetch of the settings file, one that handles the fetched file, and read-only access to the timer and the fetch component. The behaviour must stay the same, so the checker is easier to read and to test.

Today UpdateChecker creates HTTPGet_CheckINI and TimerUpdateCheck as public pointer members. The timer fires every 3000 ms and calls TimerUpdateCheckTimer. That method returns if a fetch is already running. Otherwise it deletes the settings file and starts a download from m_serverUrl into m_settingsPath. When the download finishes, HTTPGet_CheckINIDoneFile reads the settings and updates m_state.NewVersion. The handler ignores all three of its arguments. The header comment says the main window finds the timer and the download by name, which is probably why they are public and why the names look like form components.

My plan is to rename the behaviour after what it does. The tick becomes fetchSettings and the done handler becomes settingsFetched, with no parameters. The OnDoneFile lambda drops its unused arguments and captures only this. The two pointers become private members, m_checkTimer and m_settingsFetch, and two const getters, checkTimer() and settingsFetch(), give tests what they need. I could have kept the public members and renamed only the methods, but then outside code could still reseat the pointers. The UpdateWindow is getting the same treatment at the same time, so the two classes stay consistent.

I keep the object names "HTTPGet_CheckINI" and "TimerUpdateCheck", in case anything still looks the children up by name; that needs a check across the project. I drop the header note about lookup by name, since the getters are now the way in. The two methods stay public so the tests can drive ticks by hand, but they are no longer slots; nothing connects to them through the meta-object, because the connect uses a lambda. The isRunning guard and the order of remove, setURL, setFileName and StartDownload do not change. safeCall still wraps both entry points.

The tests need updating: tick(), init(), tickDuringAFetchLeavesItAlone and defaultQuestionIsAnInformationBox should call fetchSettings and use checkTimer()->stop() and settingsFetch()->isRunning(). Their existing assertions are the pin I want. A tick during a slow fetch must leave the file in place and open only one connection. One question must be asked, and NewVersion must end up as "0.9.30". Since the behaviour is unchanged, those tests passing as they are is the check.